In the editor, the whole-question commands (cut, copy and paste of a question) and the parameters dialog do nothing today, because their menu actions are bound to nothing. Users need to move questions between topics and change settings. The copy dialog and the parameters dialog should exist at start-up and be reachable from the main window, so that these commands work.

Today TExamwright creates only the main window and the two About boxes, then passes those boxes to TMDIForm::SetWindows. BindCommands states that the whole-question commands and the parameters dialog belong to windows the editor does not have yet, so CutQuesAction, CopyQuesAction, PasteQuesAction and OptionsA are left unconnected. I will create a TCopyDlg and a TOptionsForm, both parented to the main window. The copy dialog goes right after the main window and the options form goes last. Creating the options form stores the factory settings when none exist, and that should happen after the main window has read the language. Destruction runs in the reverse order, and every pointer is cleared in the main window first, so no window is left pointing at a destroyed dialog.

SetWindows takes all four windows. The three question handlers forward to the active topic window's CutQuesMClick, CopyQuesMClick and PasteQuesMClick, and do nothing when no topic is open. OptionsMClick runs the dialog modally only if it has been set, and the result does not matter. Like the other commands bound through on, all of these run inside the error guard. A test should check that the options action opens the dialog, and that the question actions do nothing when no topic window is open.